The command-line converter, yinyunxing-convert, can only write its pinyin as plain UTF-8 text. Users who want a formatted document, as the program itself gives, must paste the text into the program and export it. It should be possible to ask for an RTF document instead, on a `--to` option, with the pinyin in the font of the program's pinyin box and one paragraph per line. Plain text stays the default. The help should list the formats, say that an input starting with "{\rtf" is read as RTF, and say how a broken RTF input is reported.

Today `ConvertOptions::parse` builds a QCommandLineParser with layout, polyphone, neutral, encoding, output, help and version. It checks each value and, on a bad one, fills `error` and returns `std::nullopt`, which the help text calls exit status 2. Nothing in the options chooses what kind of output is written, and `helpText` only describes UTF-8 text. The need is a new choice, an output format, with "text" as the default so that existing scripts behave the same.

I want the list of formats written down once, because both the parser and the help must name them. If I hard-code "text" and "rtf" in the check and again in the help, they drift the first time a format is added. So I plan a small static table, `outputFormats()`. Each entry holds a name, the `Output` value and a one-line help. The parser walks it to match the value and to build the list of names for the error. The help walks it to build the "text|rtf" usage and one indented line per format. A function-local static keeps it simple and avoids order-of-initialisation trouble. An enum-to-string switch would also work, but it does not carry the help text along.

In parsing, I lower-case the value so that `--to RTF` works. The error quotes the value as the user typed it, then lists the known names joined by ", ". The option's default value is "text", so leaving it out matches the first entry. If the option is given twice, QCommandLineParser's `value` gives the last one. An empty value matches nothing and is reported like any other unknown name. The check sits with the other option checks, before `outputPath` and `inputs` are filled, so a bad format stops the run before any file is touched.

For the help, the long literal becomes a template with %1 and %2, filled by one multi-argument `arg` call. That form substitutes both at once, so nothing in the inserted format lines is read again as a placeholder. I still need to check that the literal has no other % sequence that `arg` would pick up. Each format line pads the name to five characters, left-aligned (a field width of -5), so the help texts line up under the other options. The wording elsewhere needs updating too. The encoding note should say an RTF input carries its own encoding. The line-break note should say RTF output has a paragraph per line. The exit status should include a broken RTF document. There is also a new note that input starting with "{\rtf" is read as RTF whatever the file is called.

This is only the option side. The header needs the `OutputFormat` struct, an `Output` enum with `Text` and `Rtf`, and an `output` member with a Text default. The code that writes results must write RTF using the pinyin-box font when `Rtf` is chosen. The reader must detect RTF input and report a broken one as exit status 1. I still need to look at how the program's own RTF export and import are built, so the converter can share them rather than copy them.

Tests should cover these cases:
- No `--to` gives `Output::Text`.
- `--to rtf` and `--to RTF` give `Output::Rtf`.
- `--to html` fails with exactly `unknown output format "html": use text, rtf`.
- The help contains "--to text|rtf" and a padded line for each format.
- The help has no stray placeholder left unfilled.